Turning the IMAP byte stream into a response (reading lines, following literal markers, enforcing size limits, tokenizing) happens inside the client's read routine. It cannot be tested without a connection, and the fuzz harness has to copy the loop and its bounds by hand. The tests also reach into the client and overwrite its state: the UTF-8 flag, the selected mailbox, the message count, the last-used time. Response assembly should become a unit that can be fed bytes directly, with the same limits and behaviour. The client's internal state should no longer be writable from outside.

Today readResponse reads a line and keeps the first 400 bytes (keptLineBytes) as the status text. It then collects text and literal segments while IMAPClient::literalLength finds a marker, refusing a literal over maxLiteralBytes and a whole response over maxResponseBytes, which is twice that. Finally it hands the segments to responseFrom. The fuzzer repeats that loop almost line for line, including its own maxLiteralBytes check. The value tests call IMAPClient::literalLength for their segment helper. The only way to test the assembly rules is through a scripted peer, or by keeping the fuzzer's copy in sync.

I want that loop to be its own small object that does no I/O. It takes a line and answers with the length of the literal the line announces, if any. It then takes that literal, and finally hands over the finished IMAPResponse. readResponse stays a coroutine and still owns the reads, so it only forwards bytes. Making the static helpers public would not be enough. The loop and its limits are what get duplicated, so they need to live in one place. The literal marker parser moves onto the new type, so literalMarker and segmentsOf must call it there.

The limits have to be checked when a marker is announced, before anything is read. A test can then state a huge literal without holding its bytes. My harness feeds an empty literal when the announced length is longer than the rest of the row. It follows that the response-size check must count announced lengths, not only received bytes. Otherwise two full-size literals followed by a one-byte one would pass. The errors come as MailError with fixed texts: "a literal of 268435457 bytes is too large", "the response is too large", and "lists nested more than 100 deep". That last one probably comes from the tokenizer, which I still need to check.

The cases to pin: a plain untagged line; a literal followed by the rest of its line; a continuation request, whose text must survive in line; and a tagged answer with a response code. A truncated FETCH must still return the tokens read so far and set malformed, so callers can tell. The three rejections must test the exact edges. A literal one byte over the bound fails, while two literals exactly at the bound pass alone but fail once one more byte is announced. Two hundred open parentheses must hit the depth limit.

Hiding client state breaks several tests. The quoting test sets utf8Enabled by hand. Instead it will build a client through a constructor that accepts an already signed-in session (connection, capabilities, UTF-8 flag), passing a null connection. The scripted operations that wrote selectedExists, selected, or lastUsed will issue a real select, drop the write, or shorten the keepAlive interval through its argument and the probe interval through a timing setter, and sleep briefly. The fields they only read become accessors such as lastChallenge(), selectedExists(), and selectedUIDValidity().

The fuzzer drops its copy of the loop and drives the assembler the same way. On a MailError it has to stop rather than continue, because after a refused literal the stream position no longer matches a response boundary. Any remaining callers of the old statics or public fields still need a look, since the compiler will point them out.